Label templates that put a placeholder between braces, such as "{{Tribe}Name}", always build their labels by running the full replacement rule on every refresh, even when the values could never form another placeholder. That is needlessly slow for such templates. The one-pass fill should be used unless the actual values make a braced stretch read as a later placeholder, and the labels must come out exactly as the rule produces them.

Today LabelTemplate decides once, at split time, through ValueBetweenBraces. If any value cell sits between an opening and a closing brace with no other brace between, valueBetweenBraces_ is set, and every fill falls back to the step-by-step rule. The decision ignores the values themselves. Every placeholder name is a brace, letters and a brace. A value without braces can therefore change the result only if the braced stretch around it, once filled in, spells the name of a placeholder still to be replaced. Most values never do that.

I will keep the stretches themselves instead of the flag. Each BraceSpan holds the cells from the opening brace to the closing brace, together with lastSlot, the latest placeholder among its values. At fill time, CompletesLaterPlaceholder builds each stretch's text from the values it holds and compares it, ignoring ASCII case, against the names that come after lastSlot. Only those names matter, because earlier steps have already run. The existing fallback stays: a value other than the last that contains a brace still forces the rule. Because TemplateCell has to live in the header now, the source file's Cell becomes an alias for it.

Tests should check several cases against the plain rule. A value that completes a later name, in any letter case, must give the rule's output. A value that spells only an earlier placeholder's name, or no name at all, must take the one-pass fill and still match the rule's output. Templates with several braced stretches should be covered too.